When the program asks for administrator rights, it finds pkexec, su, sudo and the terminal to run them in by searching the user's PATH. Inside the terminal it also starts su or sudo by bare name, so the terminal looks them up on PATH again. A user whose own folder comes first on PATH, as ~/.local/bin often does, gets whatever programs of those names sit there instead of the system's tools. Elevation should only ever run the system's installed pkexec, su, sudo and terminals, named by their full path, whatever the user's PATH says.

Today elevate works out its command line from whatever is on PATH. The tests lean on that: Scope saves PATH, points it at the fakes' folder and restores it afterwards. The expected command lines show the result. The terminal comes out with a full path such as "$/xterm", but the program it runs is plain "sudo" or "su". So the terminal still has to find su or sudo on its own, through the same PATH.

That is where the problem comes from. PATH belongs to the user. Anything placed in a folder early on it wins twice: once when elevate picks pkexec, su, sudo or a terminal, and again when the terminal resolves the bare su or sudo. What the user should get is the tool installed with the system. For that, neither lookup can depend on the environment variable.

I want elevate to search a fixed set of system program folders instead of PATH, and to put the full path of su or sudo into the terminal's command line, the same way it already does for the terminal. I could instead clear or rewrite PATH before starting the child. That would only fix the second lookup, since the choice of program would still read the user's variable, and it would change the environment the elevated program inherits. Resolving everything once against known folders handles both lookups and keeps the command line explicit. Tests can't put fakes into /usr/bin, so they need a way to swap the folder list. os::setElevateProgramDirsForTest takes the folders, and an empty list goes back to the real ones.

In this file, Scope stops saving and restoring PATH. It sets the fakes' folder as the program folder on entry and clears it on exit, and it keeps handling the bus address and locale as before. Every terminal case in CommandLines and DistributionFiles now expects "$/sudo" or "$/su" after the terminal's execute option. The konsole, gnome-terminal, xfce4-terminal and lxterminal forms change only in that word. The pkexec case already had a full path. The two error cases, "no su or sudo found" and "no terminal found", keep their text. The comments about "the fakes on PATH" need rewording to fit. Outside this file, the elevate source and its header need the folder list, the test hook and the full-path argument. ConfiguredCommand probably still needs a look to see whether a configured command should be resolved the same way.

A new test should pin down that the user's PATH is never chosen. As the unprivileged test user, I create my own pkexec, su, sudo and xterm and put their folder first on PATH, followed by /usr/bin and /bin. Then I call elevate twice in a child: once with a bus address set, so the pkexec route is tried, and once with it unset, for the terminal route. The joined output must never contain my folder. It must also never contain "|sudo|" or "|su|", meaning a bare su or sudo word between separators. I prefix the report with "|" so that a bare first word is caught too. The checks only say what must not appear. That means the test holds whether the machine running it has pkexec or a terminal or only returns an error. When run as root, the test needs the test user, like the other elevation tests.

The other edge cases are covered by the existing tables. The bus decides between pkexec and a terminal, the locale only changes the title, a missing title falls back to the tool's name, and distribution files choose su over sudo on Fedora. All of these keep their current behaviour. Only the place the programs are found changes, along with how su and sudo are named.